When an unfiltered table has deleted records, its row view should not have to keep a four-byte slot for every live row just to skip a few gaps. A view where only a small share of slots is gone should be stored much more compactly. A view where most slots are gone must still work as it does now. Both kinds of view have to give the same rows, slot lookups and row lookups. They must also take inserts and erases after the view is built in the same way, so callers cannot tell which kind they have.

I want an unfiltered view to stay small when deletions are sparse. I would probably record the missing slots as holes and map rows to slots through them. When holes outnumber rows, the view falls back to an explicit list of slots. The view is filled lazily, with Add for each live slot and Scanned(end) after each stretch. So I have to decide which form to use as the scan goes. I also have to switch forms cleanly in the middle of a scan, and a stretch may end inside a run of gone slots. I will check how Table's ScanChunk calls Scanned. It may stop early at the slot where a cancel happened, so partial ranges have to be handled too.

Whatever the view keeps inside, its outside behaviour must stay the same. RowsOf, Slots, SlotOfRow and RowOfSlot must agree. RowOfSlot must return -1 for a gone slot and for any slot at or beyond the scanned total. Writes after the view is complete need care. Insert of a slot that was a hole has to bring it back in slot order. Erase of a live slot has to drop it. Insert past the end has to append, and slots between the old end and the new one must not come back as rows.

The test runs both shapes over 100000 slots. In the first, every slot with s % 10 == 3 is gone, so holes stay few. In the second, only every tenth slot is kept, so holes outnumber rows. Each case is scanned in uneven steps ending at 1, 777, 40000, 99990 and the total. In the second case the last step ends in a run of gone slots. The test checks the rows and slots against the expected list. It checks the row-to-slot round trip every 37 rows, and -1 for slot 3 and for the total. Then it inserts 13, which is gone in both shapes, erases 20, and inserts total+5. After that the slot list must be exact, total+4 must stay -1, and total+5 must be the last row.